The main window forgets its size and position between runs, and the File menu offers no quick way back to recently used analysis (.mi) files. The window should come back where the user left it, and File should list recent files, newest first, that survive restarts.

The main window's actions struct holds the File menu and its Open Excel and Edit Excel submenus, but there is no Recent Files submenu. The constructor always calls resize(1280, 820), and nothing is read from or written to the settings. I want a Recent Files submenu named mnuRecent, placed after Close and before the separator in File. The window should restore its geometry after that resize and store it in closeEvent. The list of recent files should be loaded from the settings into a RecentFiles member. Open File and Save As each remember their file, and picking an entry asks the unsaved-change question first.

The settings names belong next to the other window constants, beside kMessageTitle, so I am adding kGeometryName and kRecentFilesKey there. The results window gets its own geometry name so the two windows do not overwrite each other. The submenu has to be refilled on aboutToShow, because files can disappear between runs, so gone files are dropped before the entries are listed. The startup menu-order test has to expect mnuRecent after mnuClose. Further tests should check that remembering a file puts it first and that a missing file drops out of the list.